The edit control cannot report its current selection or cursor position, and it says nothing when the focus leaves it. A Windows-style spin edit box needs both. It has to keep the cursor while the user types, and it has to take the typed value when the user leaves the field. Both should work as they do in a Windows edit control.

Today Edit has SetSel and ReplaceSel but no way to read the selection back. Its notifications carry only EN_UPDATE and EN_CHANGE, sent first to OnChildNotify and otherwise to the parent as WM_COMMAND. The spin edit box is moving to key-by-key typing, where text can be refused and the value is taken on Return. To restore the text without losing the cursor it must read the selection, and to commit when the user tabs or clicks away it must hear about the focus loss. I'll add a read accessor that mirrors SetSel. With no selection, the underlying QLineEdit reports nothing selected, so start and end both become cursorPosition(), as in Windows. With no widget, both are 0. Focus loss gets an OnKillFocus override. It goes through the existing Notify path, so a subclass can handle it through OnChildNotify and the parent gets WM_COMMAND otherwise. It then calls Default() so the base behaviour still runs.

EN_KILLFOCUS needs a constant, 0x0200 as in Windows, and the class comment must mention it. The test should check that a set selection reads back as set. It should check that the cursor after Home then Right reads as (1,1). It should also check that moving focus to another edit sends exactly one EN_KILLFOCUS, carrying the first edit's id.